Decrypting files from an archive into a disk folder can put files outside that folder. Only the final name of each item is checked for a symbolic link, so a link at any folder on the way (the first, a middle one) is followed. A link swapped in after the check also redirects the write. Every item must land inside the chosen folder, or fail. A link anywhere in its path should make that item fail, with a message that names the link. A decryption that fails partway should leave an existing file of that name untouched. When encrypting, users should be told in words when an item is a link or not a regular file.

Today `Walk` stats the target folder by path. `LoadItem` then joins `diskTarget_` with the item name and calls `lstat` on the full path. It refuses only when that last entry is a link. Otherwise it calls `mkdir` on the path, or hands the parent path to `archive_->ExtractFile`. Each of these calls makes the kernel resolve the whole path again and follow every link in the intermediate components. A link at `out/src` is never looked at. A folder that was checked can also be replaced by a link before `ExtractFile` resolves its path.

The root cause is that the path is resolved more than once, and the check is separate from the use. Adding an `lstat` for each component would not fix this, because the later `mkdir` or extract still resolves the path from scratch. Instead I open the target folder once as a descriptor. If `diskTarget_` is empty I use ".". Then I walk the backslash-separated components with `Io::Fs::OpenChildFolder`, each relative to its parent's descriptor. I classify the leaf with `KindAt`, create folders with `mkdirat`, and write files through a new file in the parent descriptor that is named only at `Commit`.

`FileArchive::ExtractFile` takes a folder path, so I can't use it here. I read through `OpenStream` instead, in pieces of `kExtractPiece` (1 MiB). I write `min(count, piece.GetSize())` bytes each time and commit with the overwrite flag. Because the file is named only when complete, a wrong key, a damaged block or a full disk leaves any existing file as it was.

Errors need mapping.
- `ELOOP` on a component means a link. It becomes a refusal naming the link, with NotADirectory on top.
- `ENOTDIR` becomes NotADirectory for that shown path.
- Other errors become CannotBrowse.
- A link at the leaf, or a commit error carrying an "fs-is-link(" layer, becomes the link refusal with FileExists.
- A `KindAt` failure gets a SourceAccessDenied layer.
- Failures creating or committing the file get the TargetDenied text.

The shown path is built up component by component so that messages name the real offending entry. `IsSafeItemPath` still runs first. On the store side, `Refused` takes an optional text so that links and non-regular files are described to the user.

Several other places have to change with this. The header needs the new `LoadItem` signature and `ExtractInto`. The fake archive must log "read P" when a stream is opened, and apply `FailOn` faults to `OpenStream`. It also needs a hook that runs just before content leaves the archive, and a fault raised on a stream's second `Read`. The cancel test now expects "read x" rather than "extract x".

Tests should plant a link at the first, middle and last component. They should check the failure counts (3, 2, 1), that nothing appears where the link points, and that the link itself survives. They should also check that the message names the link and that the outer text says it "is not a directory". Another test should use the hook to move a folder aside and put a link in its place mid-run, and confirm the file goes into the checked folder, not through the link. A third should make a read fail partway and confirm the existing file is unchanged.